The command-line tool only renders, prints and sends documents. The default conversion of UTF-8 documents to cp1252 cannot be chosen or even seen in the help. There is no list of the document tags and what each does. A document cannot be checked without paper. When a ticket is lost at the printer, it cannot be found again or printed a second time. I want `render` and `print` to take `--encoding`, plus new `tags`, `preview`, `history` and `reprint` commands, all with clear Portuguese help, so staff can check and recover tickets on their own.

The command table, kCommands, is where a command exists for the user. Each row holds the command name, the function that runs it, the usage line, a one-line summary and the option help, and some rows carry a build flag such as kSimulatorBuilt. Today `render` and `print` offer only `--columns`, `--copies`, `--base64` and the file argument, plus `--port` for `print`. Nothing in their help says how text is encoded. Dispatch and help probably both read this table, so anything I add elsewhere stays invisible until it has a row here.

For `--encoding` I add the option to the usage and help of both `render` and `print`, with the same wording in each. The text says the two values are utf-8 and cp1252. It also says the default is that a UTF-8 document is converted to cp1252, so people who never pass the option see what already happens to them. With the extra option, the usage line for `print` gets long, so I break the row after RunPrint. The option handling itself lives in the render and print code, which I still need to check: unknown values should fail with a message, not fall back silently.

There are four new commands. `tags` takes no options and sits right after `print`, next to the other document commands. `preview`, `history` and `reprint` go after the simulator rows and carry no build flag, because they work from the service's own logs and from documents, not from the simulator. I still need to confirm that a row without the flag is always available. Their functions, RunTags, RunPreview, RunHistory and RunReprint, are declared in the shared CLI header and implemented in their own source files. `reprint` needs the "2ª VIA" line, so SecondCopyHeader is declared in that header too, which lets anything else that needs that line reuse the same text.

The help text has to state the edge cases plainly. For `preview`, the PNG goes by default next to the input file with a .png extension, or to standard output when there is no input file. `--escpos` tells it the input is already raw bytes rather than a tagged document. `--history ID` previews a stored print, and `--columns` explains that 48 means 80 mm paper and 32 means 58 mm. `--logs` defaults to a logs folder next to the program in all three commands. The `history` help says it keeps the 500 newest prints from the last 30 days. I must check that these numbers match what the history module actually keeps. `reprint` prints to the original printer unless `--port` is given, and its help says nothing is confirmed on the platform. That last point matters, because a second copy must never accept the order again.

Other code has to change with this. The SameFile helper is probably there so `preview` never writes its PNG over the input file. The service-road test can no longer expect that no logs folder exists, since the history now lives in it. It should instead check that no file there is an exchange log.

Tests should pin down that `history --order N` prints one line per document, each starting with its ID. `reprint ID` should put the second-copy header on top of the original bytes and leave the platform's accept-call count unchanged. The help for each new command should list its options, and `render --encoding` should reject any value other than the two it names.